Every level-set MEX entry point opens with the same hand-written checks. Each one checks the input count with a comma-joined name list, checks that inputs are real double, checks the output count, and then reads the size of input 1. This copy-paste drifts easily and buries what each file does differently. The wanted outcome is that these entry points share a single preamble while keeping the same errors and the same check order.

Right now this slope entry point calls requireInputs with the literal string "phi, S". It then calls requireRealDouble on phi and on S, with their 1-based positions. After that come requireOutputs and requireSizeOfFirst, and finally it reads m and n from gw::rows/gw::cols of phi. The sign-flip, partials, front and trough entry points repeat the same sequence, except that only front also calls requireSizeOfFirst. I am moving it into a templated requireCall in levelset::args. It takes the name array by reference, so N gives the minimum input count. It builds the ", "-joined list that the old literals spelled out by hand. It checks the first `doubles` inputs as real doubles, then the output count, and returns m and n as a FieldSize for structured binding.

Passing the name count separately from the double count matters. Most files check every input, but the front entry point stops at IN_WEIGHT, because w gets its own scalar check. The per-file requireSizeOfFirst stays, since it still runs after the common checks. Tests should pin the exact messages and order: a too-few-inputs error should still list "phi, S", and a non-double S should still be reported as input 2 (S) before any size mismatch.